Muting or soloing a stem while a song plays takes too long to be heard. The new mix only starts after everything the audio output already holds has played out. With a deep output queue, around 200 ms, that delay is obvious. Changing the stems through the playing entry's practice settings, as the Stems menu does, seems not to remix at all. A mix change should be heard within a few output blocks, whether it comes live or through the settings. It should stay in effect afterwards, and the switch should not gap or repeat sound.

Today, when the stem levels change, applyPlan keeps everything the output has taken. The new mix goes on only kRemixLeadChunks beyond that point. So the remix is heard no sooner than the whole output queue plays out, which is fine with a shallow queue and too late with a deep one. The settings path has its own problem. setPractice assigns m_practice = practice before calling setStemMix, and setStemMix only takes levels that differ from those in use. By then the new levels already look like the ones in use, so the change probably does nothing. I'll keep the old stems in a local variable, put them back into m_practice.stems, and then call setStemMix.

To be heard at once, the remix has to replace the output's queue from just past what the server has played. The obvious way is the one a moved stop already uses: cut the queue and write over it. The existing comment records that this gapped for 60–700 ms on a loaded machine, because the whole queue must be rendered again before the replacing write can happen. Writing a short replacement and letting the worker catch up afterwards leaves silence behind it.

So instead I'll let the old chunks keep playing while the remix renders. The remix chunks stay held, like a start after silence, until they cover what the output has written past m_replaceFrom plus kRemixSlackMs (50 ms, more than the server asks for at a time). Then they go out in one replace write. The old seqs are remembered in m_dropOnReplace and dropped inside the replace callback, not before.

The cut itself comes from takeover with a new Change::Mix, which always cuts where heard when it can. When it can't replace anything, it falls back to the lead chunks.

By the time the remix is ready, the server has read on past the cut. Writing it at m_replaceFrom would then repeat sound the listener already heard. joinInTime checks replaceableFrom, adds kReplaceMarginMs, and skips that many frames from the front of the held chunks. Whole chunks that are skipped join the drop range. A partly skipped chunk is trimmed in place, including its data, clicks and sourcePos. Its passStart keeps any wrap that was skipped, and the matching m_rendered entry is updated. Editing the slots without a lock should be fine, since the pull never sees them before publish. If every held chunk is already past, the write goes where the reading allows.

Several edge cases need care. A held chunk must not go past the ring's room, because the old sound still occupies it, so holding also stops when the next slot is null. A new plan arriving mid-remix releases what is held first, since the new plan builds on it. A render that runs into an Awaiting hold for the next entry also releases. If nothing of the remix has been rendered when it is released, the old chunks are dropped anyway and m_replaceFrom is cleared. While the remix is held, handOverAllowed returns true, so the next entry follows in the same write instead of leaving the queue silent. open() resets the new state.

The test should use a deep output (Pulled rig(200)) and check three variants: as recorded, stretched, and stretched with the change made through setPractice. In each, the new mix should be audible within 4 pulled blocks and stay correct for 100 more blocks, which catches both lateness and any relapse to the old mix after the replace. The chooseTakeover cases should cover a mix cut where heard, a mix out of reach falling back to after the lead, and a mix not cutting into the entry before.